If the manager already reports a system error when the control panel starts, the error box opens before Ctrl-C or SIGTERM can close the window, so the panel ignores those signals while the box is up. Client events arriving meanwhile are handled underneath the open box instead of waiting for it. The panel should close on a terminating signal from the moment it starts and hold client events until the box is dismissed.

Today OnInit calls m_errors->onClientEvent(QEL_CLIENT_EVENT_STATE) directly, right after the frame goes up, and only afterwards installs the SIGTERM and SIGINT handlers. If a system error is already reported, that call opens a message box, and the handlers are not installed until it returns. So a terminating signal during startup does not reach onTerminateSignal. Also, because the call goes straight to the listener and not through the client, nothing holds back what the client reports while the box is open.

I install the signal handlers first. Then I hand the initial event to the client with m_client->deliverTo(m_errors, ...), so it goes out the same way as the client's other deliveries, and events that arrive while the box is open wait until it closes. A test should send SIGTERM while the startup error box is open and check that the frame closes and the client stops. It should also check that events from that time reach listeners only after the box returns.